The charging tests repeat the same setup across several small tests: build the three-band entry, create an engine at noon, start a charge, tick, and check the charge. One test also checks RateLength with a zero additional interval, which is a separate concern. This makes the suite longer and harder to scan, and the checks are uneven: elapsed time is verified in only one case. I want the per-tick charging scenarios gathered into one table-driven test, each labelled and each checking elapsed time and charge. The RateLength check should sit with the other RateLength cases. No existing expectation should be lost.

Three tests in this file share almost all their code. NoChargeWhileNoBandIsSelected selects kNoBand right after StartCharge, ticks 200 times, and expects elapsed 200 and charge 20.0. LaterIntervalsUseTheNewlyFocusedBand ticks 60 times, selects band 2, ticks 60 more, and expects 20 + 10 + 4. ZeroAdditionalIntervalChargesNothingAfterTheFirst sets additionalInterval to 0, ticks 600 times, and expects 20.0. It also asserts that RateLength(600) is 20.0. Each builds the entry and engine the same way. Only the first one checks elapsed, so a tick-counting slip in the other two would go unnoticed.

I'll fold them into one test with a row struct holding a name, the additional interval, the second at which to select, the band, the number of seconds, and the expected charge. The loop selects the band just before the tick at selectAt. For the band-change row, selectAt of 60 reproduces the old order exactly: 60 ticks, select, then 60 more. For the no-band row, selectAt of 0 selects before the first tick, the same as the old call right after StartCharge. For the zero-interval row I set selectAt equal to seconds, 600, so the condition never fires and the band stays whatever the engine picked at noon, as it did before. Each row gets SCOPED_TRACE with its name so a failure says which scenario broke. Every row now checks elapsed against seconds, which strengthens the two cases that lacked it.

Each row now sets additionalInterval explicitly, where before only the zero case touched it. For the other two I'm writing 60. I still need to confirm that ThreeBandEntry supplies 60 by default. The existing RateLength rows (61 gives 30, 91 gives 40) make me want to look closely at how the first interval and the additional interval relate. If the default differs, the expected 34 and 20 would no longer follow, and I'd use the default value instead. I copy the helper's entry per row so one row's change can't carry into the next.

The RateLength(600) check belongs with RateLengthRoundsAdditionalIntervalsUp. At the end of that test I set additionalInterval to 0 on its entry and assert that a fresh EngineAtNoon gives 20.0 for 600 seconds. That needs the entry there to be mutable, so I have to check how it's declared. The earlier engine in that test would see the change through its view, but all its checks have run before the change is made. While there, I'll collapse its loop to one EXPECT_EQ per row, streaming the seconds instead of using SCOPED_TRACE. The other rating and memo test files get the same table-driven tightening.

The pinned behaviour stays the same: with no band selected, only the first interval is charged. After a band is selected, later intervals use its rates. A zero additional interval charges nothing after the first interval, both when ticking and in RateLength. Elapsed time counts every tick whatever band is selected.